Some code path receives a security descriptor that the system converts and allocates with LocalAlloc, and it has to be freed with LocalFree. The file's RAII owners cover GDI objects, global memory, C streams and windows, but nothing covers local memory. That means manual frees, which leak on early returns or errors. The allocation needs an owner that releases it automatically.

The file defines a traits-based UniqueOwner. Each traits struct supplies Type, Empty, IsEmpty and Close. GlobalMemoryTraits wraps HGLOBAL with GlobalFree, and aliases such as UniqueGlobalMemory name the owners. A converted security descriptor, probably one from a string-to-descriptor conversion API, comes back as LocalAlloc memory. GlobalFree is the wrong release function for it, and the only other choice today is a manual LocalFree call that every exit path has to reach.

I am adding a LocalMemoryTraits with HLOCAL as the type, nullptr as the empty value and LocalFree as the close function, plus a UniqueLocalMemory alias, all following the existing pattern. Reusing the global-memory owner would tie the pointer to the wrong allocator. The caller that makes the descriptor still needs to be switched to the new owner and should cast the descriptor pointer from get() where the API expects one. A test should check that an empty owner does not call LocalFree and that a filled owner frees its handle once, including after a move.